At start-up, the language saved in the software settings should be applied when it is one of the three supported languages. A saved value outside that range, whether too low or too high, must fall back to Simplified Chinese and not leave an undefined or stale language.

UI::Init reads SoftwareSettings::Instance()->Language and sets Language::Instance()->CurrentLanguage. I still need to check how it treats values outside 0 to 2. It probably checks only one end, or passes the value through, so a negative or too-large setting from a damaged or hand-edited file gives an invalid index. The fix belongs in the start-up path: treat 0 to 2 as valid and map anything else to 0, Simplified Chinese. That is better than clamping to the nearest end, because 3 would then become 2 and the agreed default would be lost.

The test should set the saved language, call UI::Init, and check CurrentLanguage for the values 2, 3, 1, -1 and 0. Each out-of-range value follows a valid non-zero value. A version that kept the previous language instead of resetting would therefore fail. The loop streams the saved value with each expectation, so a failure shows which input broke.